Every inquiry answer-window test (IRS, FRA, options, bond forward) carries its own copy of the grid-driving helpers: clicking a cell, typing into it, pressing keys, and reading what a cell shows. The copies have drifted. Only some check that the click actually lands on the intended cell. We want one behaviour for all desks, and that includes the landing check, so that a test typing into the wrong cell fails loudly instead of passing by accident.

In the IRS answer-window test, typeInto activates the window, focuses grdInquiry, and clicks the centre of CellRect(col,row). It then sends each key to the visible inplace editor, or to the grid if no editor is open, and settles after each step. Unlike the FRA copy, it never checks Col() and Row() after the click. The options and forward tests define their own clickCell, keyTarget, key and shown as well. Since all of these derive from InquiryAnswerWindowFixture<Window>, I'm moving one set of helpers into that template. typeInto there is built on clickCell and keyTarget and expects the grid's Col/Row to match the target.

With its own copy gone, this file no longer needs TInplaceEdit.h or QApplication, because the fixture header includes those. It keeps TNuGrid.h, which it probably still uses for grdInquiry. Adding the landing check is a behaviour change for the IRS tests: if a click misses or snaps to another cell, they will now fail. So I need to run them and confirm every typeInto target is a cell the grid actually selects. The fixture helpers use the korz:: qualifier because the header can't rely on each test's using-directive.